The station test fixture builds its own example folder. It makes a temp directory, runs the layout script, and writes its own shell command that hides the build tree behind a tmpfs before running the probe. It also carries a private file-reading helper. A new test that drives both programs on a desktop needs exactly the same folder setup and the same hiding step. The station test should use one shared way of laying out the folder and running a command with the build tree hidden, so the two tests cannot drift apart.

Right now the Station fixture does everything itself. In SetUp it calls mkdtemp on a "velmora-station-XXXXXX" template, sets folder to root/"p", and runs dist/layout.sh --example through std::system, asserting a zero exit. TearDown removes root. The probe builds an unshare -m command by hand, mounts tmpfs over VELMORA_BINARY_DIR and execs the probe. That command is quoted with bare single quotes, so a path containing a quote would break it. The file also has its own slurp helper.

The new programs test needs the same laid-out folder and the same hidden-build-tree run, so I am moving this into shared testing code that both tests include. The station gets a StationFolder member that owns the temp root and the layout, and it removes the root itself, so TearDown goes away. The fixture keeps root and folder as const references into it, which means the probe body still reads root and folder unchanged. SetUp now only asserts station.laidOut, then copies station_probe and sound.wav in as before. The probe command is put together from withBuildTreeHidden, shellLine and shellQuoted, with slurp taken from the shared header. That keeps the quoting and the tmpfs trick in one place instead of two hand-built strings.

The layout now happens before SetUp runs, in the member's constructor. So a layout failure can no longer stop the test at its first ASSERT_EQ; it has to show up through laidOut. The shared helper still needs a look to confirm that layout and cleanup behave as they did here. The existing probe assertions should pass unchanged. A zero exit from the probe with the expected output shows that the hiding still works.